When a long hint text has to shrink, it stays vertically centred only at a few specific sizes. At other sizes, including the smallest allowed one, it jumps back up to the base top and looks misplaced. Every shrunk size should keep the text centred on the designed line.

Today the fit only moves the text down for certain point sizes that have a known offset. 8.25 points at base top 13 lands at 16. Any size in between, such as 9 points, and the floor MinimumPoints fall back to the base top unchanged. The result is that shrinking looks centred at some sizes and top-aligned at others. I want the top to come from the size itself: half the pixel shrink from the designed 16px, added to the base top. The existing expectations fit that reading if a half pixel probably rounds up. 8.25pt is 11px, giving 13 + 3. So 9pt (12px) at base 4 gives 6, 11.25pt (15px) gives 5, and the 7.5pt floor (10px) gives 7.

I'll expose this per-size calculation so it can be checked directly, rather than extending the table of fixed offsets. The tests should pin the in-between sizes, a case that rounds half a pixel, and the lower bound. In the hint form test, the lower-bound case now expects baseTop() + 3. Separately, the label no longer defaults to the Sigla family; only hints that carry unit symbols should request it.